Each socket object currently gets its own Qt socket notifier on the UI thread's event loop. With many thousands of connections open, every loop turn has to deal with all of those notifiers. A flood of readable connections can then starve the window's own events. I want readiness to come from a single process-wide source that dispatches only the handles that are actually ready, in bounded batches. The cost of a loop turn should not grow with the number of open connections. When a handle cannot be registered, the failure should be reported with the real system error.

Today `Watch()` creates one QSocketNotifier per handle, parented to the application. `Unwatch()` disables it, disconnects it and hands it to `deleteLater`, because it may be running inside the notifier's own signal. The only way `Watch()` can fail is when there is no QCoreApplication, so `Listen()` and `Dup()` always report WSANOTINITIALISED. The per-handle cost is the problem. I'm moving readiness into a shared notification sink: one epoll set, one notifier on the set's descriptor, and at most a fixed number of ready handles dispatched per wake-up. The set is level-triggered, so the rest wake the loop again.

The socket no longer holds a notifier pointer. It keeps a `watchToken_` that is 0 when the socket is not watched. Tokens are never reused, so a notification collected for a closed handle cannot reach a new socket that has been given the same descriptor number. `UnwatchHandle` also drops notifications already collected for the current wake-up. That replaces the `deleteLater` dance. The sink's callback becomes the public `HandleReadiness(int handle)` in place of the private `OnReadable`. Registration can now fail for real reasons such as epoll_ctl errors. `WatchFailed` therefore reports errno when it is set and WANOTINITIALISED only when errno is 0, meaning there is no event loop.

Without per-handle notifiers, the readiness handler still has to tell a close apart from a spurious wake-up. I'll record in `receiveCameUpShort_` whether the last `Receive` got less than it asked for or hit would-block. The close path can then probably treat "nothing pending and the peer gone" correctly. When the last socket object dies, the destructor releases the sink alongside the spare descriptor. Tests should inject an epoll_ctl ENOMEM during adoption. They should check that the error line names WSAAsyncSelect, that the peer is closed, and that no session remains, just as in the existing linger-failure case.